The part list's panel labels (the board's panel cell and the count of boards done) do not follow the language files the rest of the window uses. Their texts are written into the code for Chinese, German and English only. The English and German cell texts end with a stray space. Any other language silently gets English. The labels should read from the shipped language files and change with the window's language from the next update. A language without a file should fall back to the built-in texts. An update with no count should leave the count already shown in place.

Today `PanelCellText` takes a language name and picks one of three hard-coded printf formats: Chinese, German, or English for everything else. The English and German formats end in a trailing space. `UpdatePanelProgressLabel` gets the name from the `language` callback, or falls back to `LanguageName(machine_)`. It builds the count text the same way and leaves it empty when the count is 0. So the labels ignore whatever the language files say. A translator cannot fix them, a language like French comes out in English, and the trailing space ends up in what the operator sees.

I want these texts to come from the window's own language section, like the other texts. `PanelCellText(row, col)` becomes a const member that fills `Text("PartList.c_PanelCell")` through `smt::platform::FillText` with the one-based row and column. The count text goes through the same path. I'd rather not grow the table in code with more languages. The language files already exist, and a fourth table would just drift from them again. Because `Text` belongs to the window, the filling should happen on the window thread. So the deferred label flush should carry the raw row, column and boards done rather than a pre-built string, and `ApplyPanelLabel` then takes those three values. That way a language switch between queueing and flushing still shows the new language.

Edge cases. A language with no file should fall back to the built-in texts, and those are the Chinese ones, not English. A count of 0 means nothing to report, so the count label should keep what it shows rather than go blank. The board name still comes first, and the cell text should carry no trailing space. The deferred path needs a look too: `FlushRowStates` must pass the new fields, and whatever fills the pending show state needs updating to match.

The test should stop injecting a language name and load the shipped files instead, from `SMT_SOURCE_DIR` under resources/lang/job. It should switch Chinese, then English, then German, and check both labels exactly, with no trailing space. It should check that an update with count 0 moves the cell but keeps "Fertig： 9". Finally, loading "French", which has no file, should give the built-in "B拼板：第 1 行第 2 列" and "完成数： 4".